On the highway crossing strength check (公路穿越强度校核), the report sentence prints the signed stress, such as "σ_l = -…", next to the window's sign and verdict. The window actually compares the stress's magnitude against [σ]. A negative stress can therefore read "greater than" its limit and contradict itself. The sentence should state the compared magnitude so it reads true.

Right now the sentence builder's `side` lambda writes each operand as its symbol, " = ", the raw `valueText`, and the unit. It then joins value, sign, limit and verdict. For this form the window holds |σ| to [σ], so a compressive stress comes out negative. We end up with text like "σ = -… > [σ] = …，不满足强度要求", which is arithmetically false. I don't want to strip signs from every comparison, because other windows may really compare signed values. Instead each comparison declares whether the window compares magnitudes. I'll add a `magnitude` flag to `Comparison`, defaulting to false so other registrations keep their current text, and set it for both the tensile and compressive entries here.

When the flag is set, `side` drops a leading '-' and writes the symbol between bars. The limit side is always written signed. In the test, the tensile sentence should read "|σ_l| = 1179.788 kN/m²", and no unmet verdict should contain "= -" printed as greater than its limit. The existing checks on " < [σ] = " and the red colour stay as they are.